In a large document, Find, Find Next and Replace All in the code editor can run for seconds. A regular expression tried at every position is one example. While that happens the editor gives no sign of being busy, and the user cannot stop the search. On big texts it looks as if the editor has hung. A long search should show a busy indicator over the editor, and pressing Escape should stop it. When stopped, the text, the selection and the dialog should stay as they were, with no message and no undo step. Small texts should behave exactly as they do today.

Today every search entry point calls the searcher directly. The Find dialog's Find Next handler calls Searcher().Find(r), the Replace dialog calls Find or Replace, and FindNextCommand calls either FindNext or Find with a request built from the session text. Each call runs to the end on the GUI thread. Nothing repaints, no indicator appears, and no key reaches anything until the call returns. For a multi-megabyte text and a backtracking pattern, that is a frozen window.

I want one wrapper that every call site goes through. RunSearch takes the memo, the searcher and a callable that does the actual work. Below a size threshold, kBusySearchFrom at 4 MiB, it simply runs the callable, so small documents keep their current behaviour. Above the threshold it creates a TWait over the memo, named "SearchBusy" so tests can find it. It installs a ShouldStop callback on TCodeMemoSearch that forwards progress to wait.Poll. The search then looks at the event queue now and then and learns whether Escape was pressed. Input other than Escape waits, so nothing can edit the text under the search. I'd rather do this than move the search to a worker thread: the store and the searcher's state are not built for concurrent access, and cooperative polling needs only the callback hook. The plain and regex searchers probably need to call that hook in their inner loops, and the parser gets its own ShouldStop.

Polling the event loop brings up re-entrancy. A click queued before the search started can be delivered during Poll and ask for a second search while the first still owns the searcher's state. A static counter guarded by an RAII object refuses the nested request with a beep, and the running search finishes normally and reports once.

The busy state also has to end before any message or question, such as "not found" or the replace confirmation. Those need the keyboard and mouse, and Poll would otherwise swallow them. So the wrapper sets an OnReport hook that clears ShouldStop and calls EndBusy. The Busy guard's destructor repeats End and clears OnReport, so exceptions and early returns leave the searcher clean. End has to be safe to call twice, which means EndBusy must tolerate that; I should check TWait for it. In the Replace dialog I copy the request into a local before the lambda, the way the Find dialog already does. For Replace All, the call goes inside the existing try block, so the override cursor is still restored when it throws. When a replace-all is stopped, nothing should be replaced and no undo step should be left. That relies on the searcher treating a stop as a clean abort, which still needs a look.

I also tidy the includes so the platform header sits with the core ones, and I add Wait.h.

The tests should load about six million bytes, use a pattern like "(.)(.)needle", post Escape from a zero-delay timer, and click Find Next. They then check that the indicator was visible, the selection is unchanged, the text length is unchanged, nothing was reported, the dialog is still visible, and the indicator is gone. The same stop should work through FindNextCommand and Replace All, with no undo left behind. A rerun without Escape should find the match. A second test should queue another click during the search and assert exactly one "not found" report.